The fast manifest reader and the QXmlStreamReader-based reader do not always agree. Expat accepts any XML name, but Qt wants qualified names, and rejects any colon in a processing-instruction target or a notation name. Today only element and attribute names are checked. A manifest such as "<?a:b x?><r><page/></r>" or "<!DOCTYPE a:b:c>..." can parse in one reader and be refused by the other. Both readers should refuse such manifests the same way. Well-formed qualified names in a document type must still take the fast path.

Right now the name check lives inside the collector's `startElement`. It runs `isQualifiedName` on the element name and its attributes. If a name fails, it sets `_stopped` and returns false, so the document falls back to QXmlStreamReader and that reader refuses it. `endElement` and `characters` also check `_stopped`, because expat can still deliver the end of an empty element after the reading stops. The weakness is that the collector only ever sees elements, attributes and text. A colon in a PI target, a DOCTYPE name, an ELEMENT or ATTLIST declaration or a NOTATION never reaches it. Expat takes these without complaint and the fast reader returns entries, while Qt's reader throws.

So I am moving `continuesOnly` and `isQualifiedName` down into the expat callback layer, next to `onStart`. There a hand-over state can be set from any expat callback. `onStart`, `onEnd` and `onCharacters` return early once the document is handed over. The same layer can cover the PI, doctype, element-declaration, attlist and notation callbacks. I need `hasColon` for PI targets and notations, where Qt refuses any colon. I need `namesQualified` to walk an `XML_Content` model recursively, since a content model like `(a:b:c)` nests names. The collector then loses `_stopped` and all of its name checks. The wiring of the declaration handlers still needs a careful look.

The new test lists the cases: a colon-bearing PI target in the prolog and inside elements, a PI target of ":a", and "a:1", whose local part starts with a digit. It also covers an unqualified element name and an attribute name with two colons. Then it covers the DOCTYPE names "a:b:c" and ":r", an internal-subset PI, ELEMENT names, a content model, ATTLIST element and attribute names, and a NOTATION. For each one, both `parseManifest` and `parseManifestWithReader` must throw `PageMapError`. A counter-case keeps valid qualified names in a DOCTYPE on the fast path. It must produce the same single entry as the Qt reader, with a hyphenated PI target alongside.